In this test file, the selection directory is hand-written. It stubs every ObjectDirectory method and wires up the current-performance selection object itself. Other tests probably need the same scaffolding, so each one copies it. The boilerplate should come from shared testing support. The test should keep only what is specific to it: recording selection changes and storing the selected row before each job.

Right now SelectionDirectory derives directly from ObjectDirectory. It overrides FindObjectById, FindObjectByPath, FindObjectsByPaths, FindObjectsUnderPath and the five product-info getters with empty or null results. Only FindObjectByPath does real work: it returns the selection when the path equals ProductBase::currentPerformancePath. The class also owns a TestTree, a RecordingSelection bound to that path, and an intrusive_ptr to it. The comment notes that counted references do not own the object; the directory does. None of this is specific to this test, only RecordingSelection is. I'll switch the base to a generic ModelTesting::SelectionDirectory templated on the selection type, so other tests can reuse it with their own selection classes.

The constructor still sets selectedRow into selectionObject through StoreValue. So the shared base must expose members under the same names, selectionObject and probably tree and selection. It must also construct the object with the tree and currentPerformancePath before the derived constructor runs. That template needs to exist in the model testing support, and I should check it keeps the same lookup behaviour and lifetime. Existing tests that resolve the current performance should pass unchanged. That confirms the path lookup still returns the recording selection and that the stored row is what jobs see.